Step 5 of a run, which writes the family file's composite lines, does all of its look-ups and expansions on one thread. That work only starts after steps 2 to 4 have finished. On a large register this makes step 5 the slow tail of the run, even though the register text is fixed once step 1 has read it to the end. The composite lines should be ready sooner, with output that is byte-for-byte the same, failures at the same point, and a way to keep everything on one thread.

Today populateFamilyFileComposite walks the composite lines and builds each one inline. It assigns "FAMILY ", the upper-cased code and " =" to a reused string. For a term over one mebibyte it reserves four times the term size, then calls extendedAssign and ends with ';'. Nothing can happen before the loop reaches a line. I want a second thread to make these lines early, and that thread needs the same construction. So I pull the body into appendFamilyLine, which appends to the string it is given, and the worker gets it through a function pointer. The loop then uses text.clear() followed by appendFamilyLine, which produces the same line as the old assign path.

The loop also gains an optional ExpansionsAhead pointer. For each composite it first asks take(line->number). If a made line comes back, it appends that and continues. Otherwise it builds the line itself exactly as before. I am deliberately not having the worker write output. The run still walks every line and appends every line in order, so output order and the point at which a failure is thrown stay the same. Any line the worker skipped, whether too long, out of budget or out of memory, simply falls back to the inline path. Passing nullptr gives the old behaviour, and the caller in run needs the extra argument plus the index hand-off. Tests should check that the output is identical with FAGEN_THREADS=1 and with threading on. They should also check that a composite whose code has no feature fails after the same lines as before, and that very long terms still come out correctly.